The waveform scope is hard to read. The left channel is drawn in bright green on a dark green grid, so the trace blends into the lines behind it. Nothing says which colour belongs to which channel, and the zoom label shows only a factor ("8x Zoom"), not what one division of the height is worth. The left trace should get a colour that stands apart from the grid and the yellow right trace. A legend beside the screen should name each channel in its colour, with the right one shown only in stereo. A locale-formatted dBFS-per-division reading should follow the zoom. The scope's time base and zoom should also survive a restart.

Today the left trace uses Lime (0, 255, 0) and the grid uses GridGreen (0, 128, 0), which are the same hue at two brightnesses. The right trace is RightTrace, yellow. The only hint about vertical scale is lblZoom, set in tbZoomChange from zoomFactor, which returns 2^(15 − position). I will replace Lime with LeftTrace, a blue-cyan (0, 200, 255). It is far from both the green grid and the yellow right trace, and it stays bright on black. The tests that look for the left trace by colour have to switch to the new constant.

For the scale I want a number in dBFS per division. Full scale reaches from the middle line to the top, which is half of the Divisions divisions at zoom 1. So one division is 2 / Divisions / zoom of full scale, and dbfsPerDivision is 20·log10 of that. That gives −14.0 at zoom 1, and each zoom step lowers it by about 6 dB. A static verticalScaleText formats it with QLocale to one decimal and adds a line break and "dBFS/div", so a German locale writes "-14,0". Making both functions static lets a test check the arithmetic and the formatting without a window. tbZoomChange sets lblVDiv next to lblZoom. The constructor has to call tbZoomChange once, or lblVDiv stays empty until the slider moves.

The legend and the scale go beside the screen, not into it. I could draw text into imgPhantomScopeGrid, which the code suggests because the grid is painted once and copied under every trace. But text there would be covered by the traces, and it would put extra pixels into the screen image that the tests inspect. Separate labels keep pbxScope clean. legendLabel makes a centred QLabel with a black background and the trace colour as a stylesheet. The names go through tr(). To make room, tbZoom gets shorter and lblZoom moves up and gets smaller. lblVDiv sits beneath them in a slightly smaller font, and the two legend entries sit below that.

The right legend entry should follow the picture, not a guess. showLegend uses the ring's channel count once the ring holds frames. Before that it asks generator_.isStereo(), because the ring may not exist yet (it is created in showEvent) or may be empty. I call it from the constructor, from showEvent, and from takeFrames. In takeFrames I only call it when lblRight's hidden state disagrees with the ring being stereo, so a buffer that changes nothing costs one comparison and no setVisible call. While touching the paint path, I move the trace drawing out of pbxScopePaint into drawTraces. That way the early return for an empty ring reads as part of drawing traces, and the grid copy always happens.

Keeping the time base and zoom is mostly another file's work: stored values named ScopeTimeBase and ScopeZoom that read and set tbTDiv and tbZoom by object name. The slider's range brings an out-of-range value into bounds. Nothing in this window needs to change for that, apart from the object names staying as they are. The header comments describing the colours and what is stored need updating too.

A test should run with a German locale and check lblVDiv's text at several zoom positions, "-14,0\ndBFS/div" at 15 and the matching values further down. It should check that the legend labels carry the right colours, that lblRight is hidden in mono and shown in stereo, and that it changes when the output switches between mono and stereo. The existing trace tests, rewritten to LeftTrace, confirm that the new colour is drawn where the old one was.